The level editor's history test covers each edit only as it acts on a single selected object. The editor is gaining a multi-item selection (Ctrl-click, rubber band, select all) along with Cut, Paste and group Move, Duplicate and Remove, and none of these are checked for undo and redo. The test's comparison of selection state also ignores the set of selected items. I want every one of these edits to be exactly one history step that restores both the level and the full selection when undone and redone, and the middle-click edit should be called "Duplicate".

The history test runs a table of rows. Each row has a name, an exit-mode flag and an edit callback. For each row it starts an editor, records the level, applies the edit, and checks that it produced one step which undo and redo restore. The comparison in ExpectLevel looks at the level content plus a tuple of SelectedObject, SelectedScreenExit and the two byte counters. The editor's Before snapshot now carries a Selection vector, and Settle counts a change to it as a selection change, so a group edit that fails to restore its members could still pass this test. I'll add expected.Selection and now.Selection to both tuples so the set is checked alongside the primary index.

Group edits need a selection in place before the step being measured. I don't want that setup to count as part of the edit; I want it to land in the "before" snapshot. So I'll give EditRow an optional select callback, default empty, and run it before the test records `before`. For the common case I'll use a small SelectAll helper that calls Editor::SelectAll. The Remove row builds its group another way, with PressHolding at a point while Ctrl is held, which puts the toggle path in PressLeft under test. Setting up through the public Editor calls keeps the rows close to what a user does, instead of writing into LevelModel directly.

The new rows repeat Move and Duplicate with SelectAll, so one drag or one middle press moves or copies every member in a single step. They also cover group Remove, plus Cut and Paste. Cut acts on the start level's current selection. The Paste row passes two items, an object and a sprite, at relative positions. It gives no pointer, so they should land on the view's top-left tile. PointerStepName now returns "Duplicate" for a middle press, so the existing single-item row is renamed to match. The step-name assertions probably compare against the row name, which needs a look.

The test should pin down several things. Each row adds exactly one step. Undo brings back the level content, the primary selection, the selection set, the selected exit and the byte counts as they were before the edit. Redo brings back the state after the edit. Paste with a mixed object and sprite list must update both byte counters inside one step, and the pasted items probably become the selection, which the Selection comparison will catch if undo does not clear it.